When a harvest collects media, the harvest browser still lets a page's audio and video elements start loading, even though the request filter already blocks media fetches. That work is wasted, and the page still tries. Media harvests should keep audio and video elements from loading at all, in every document and frame, from the moment the document is created. Links harvests should not pay for this, since watching for such elements costs a little on pages with many elements.

Today setScope only switches style sheet loading on for media scopes, then manages noLayoutScript in the page's script collection. It does that by finding the script by name and inserting or removing it. Nothing stops a page's audio and video elements from beginning to load. The filter refuses the fetches, but the elements still try. I want a script, kept in js/idle-media.js and reached through HarvestScripts::idleMedia(), that keeps those elements idle. It injects at DocumentCreation so it runs before page scripts create or attach media. It runs in MainWorld for the same reason the no-layout script does. It also runs on sub-frames, because embedded players usually live in iframes.

I follow the pattern noLayoutScript already uses: a small factory that builds the QWebEngineScript, plus a find-by-name check in setScope. If the scope is not media, every copy found is removed. If it is media and none is present, exactly one is inserted. That keeps repeated setScope calls idempotent and never leaves duplicates behind. I don't insert it unconditionally, because the watch costs something on large pages and links harvests gain nothing. The header's class comment needs to say that audio and video elements do not even start loading. A test should pin down that toggling the scope between media and links several times leaves zero or exactly one such script, and probably that a media page's video element issues no request.